The movie tests only check that the sound ring holds something loud. They cannot tell whether the track plays from its first sample exactly as it was encoded. Nothing exercises files with junk bytes between Ogg pages either, as damaged copies or careless muxers leave them. The test helpers should make both checks possible.

Today the test movie helper encodes a 440 Hz mono tone at a rate fixed inside `EncodeSound`. It keeps only the file bytes and the source frames in `TestMovie`, so the sound test can only count samples above ±4000 in the ring. That passes even if the start of the track is lost or shifted. I will keep the samples the encoder was fed, rounded to int16, in `TestMovie`. I will also publish the track rate as a header constant so tests and encoder agree on it. A signal-to-noise comparison against those samples then checks the whole track. I run it with the Vorbis stream first and with the Theora stream first, since page order could drop early audio.

I also want a file-damage helper. It walks the Ogg pages, using the header byte at 26 and the segment table for each page's length. It puts junk before every `every`-th page from `first` on. The junk must never form "OggS", so the sync really has to skip it. A truncated last page is copied as it is. A test should then confirm that playback still matches.